A song or artist-index line is read by cutting each field at the first occurrence of that field's marker. So a tag or folder name that contains its own marker, or ends in all of it but the final space, gets split early, and the text after it fills the row's later fields. A title can then rewrite the path or the duration. Writing must keep every field in place, and callers need a way to know whether a path will be stored unchanged.

Today JoinLine writes each value, turns CR and LF inside it into spaces, and appends the marker. Nothing stops the value from holding its own marker. The reader stops at the first occurrence, so "Live endalb" or a title that carries a whole tail of fake fields shifts every field after it. The value's end can also join the marker's first space and form the marker. Other fields' markers are harmless, because each field only looks for its own. So I only need to break occurrences of the field's own marker. After appending the marker, I scan the value's range for it. I replace the occurrence's first and last spaces with '_' (kMarkerSpaceStandIn), but only the positions that fall inside the value. Adjacent markers share a space, so one replacement breaks both.

I prefer this to an escape scheme, which would change the line format for every reader. I also prefer it to cutting the value short, which loses everything after the marker. Any altered value, paths included, no longer matches its source. So I add FitsInASongLine: no CR or LF, no own marker, and no ending in the marker minus its last space. Callers can use it to decide what to do with such paths, and how they do that still needs a look.

The existing test that expects an album to be cut at its own marker now has to build that line by hand. New tests should cover these cases: the long crafted title, the trailing partial marker, adjacent markers, a path, and " endart ". They should also check the artist index line, that CR in a path fails the check, and that "endPth .mp3" with no leading space still fits.